Formatting driver and binding lines costs more allocations than it needs to. Each lookup that falls back to a default builds a temporary string, and the output line grows piece by piece. The lines should come out exactly as today, with less allocation per line.

Today string_or returns a std::string, so every field pulled from the JSON is copied into a fresh string, including the fallback literals. That copy only gets appended to line and then thrown away. binding_line also copies the devnode string through a conditional whose type is std::string. Because line starts from a short value and grows with each +=, it probably reallocates several times. The JSON value type is moving to an ordered_json whose objects keep sorted vectors, and json_string_member still hands back a pointer into that value. So a view into the value stays valid for as long as the caller holds the json reference.

I'll make string_or return std::string_view. The fallback views point at literals and the member views point into the JSON value. Both are consumed at once by +=, so no view outlives its source. The devnode conditional needs both branches as string_view so that neither side allocates. I reserve 64 bytes for driver lines and 128 for binding lines as a rough guess at their usual length. Tests should pin the exact output text, covering both a present field and a missing one that takes "?", "" or "(virtual)".